A profile slot path stored in the settings file can contain control characters: C0 codes, DEL, or C1 codes up to 0x9F. Writing such a path raw can split its line or corrupt it. When that happens the file may no longer read back cleanly, and neighbouring entries such as the other slots' paths can be lost. Saving must always produce a settings file that reads back without fault, with each such character written as a space.

Today the settings store writes a slot path as the value of an ini-style line. A control character in the value is probably written through unchanged. A newline or carriage return then ends the line early. Other controls, and C1 codes once encoded to UTF-8, may trip the reader, so `Read` probably fails or misparses later keys. The profile file writer is getting the same treatment: every line-breaking character in a key or value becomes a space. The settings writer should do the same rather than reject the save or escape the characters. Escaping would need a matching unescape in the reader and would change the file format. A single space keeps the path readable. The mangled path then no longer names the slot's file, and the load replaces it anyway.

The test should loop over every code from 0 to 0x9F except printable ASCII. For each one it sets slot 0's path to "/data/a<c>b/default0.psf", saves, and reads the file back. It then expects `FileState::Read`, slot 0 as "/data/a b/default0.psf", and slot 1 unchanged, which shows that no neighbouring line was swallowed.